Three tests of the Options window (optionsInterval, optionsTabRefusesInterval and the options part of snapshots) each repeat the same lines. The lines show the window, make it the active one and wait for that. They then focus the Scan Interval box, put text in it and clear the UI journal. The copies can drift apart, and a new test of the interval box would have to copy them again. I want both steps written once in this test file and shared by all three tests. What each test checks, and what the snapshot shows, must stay exactly as it is.

Today each of these three tests sets up the Options window by hand. It calls show() and QApplication::setActiveWindow, then checks QTest::qWaitForWindowActive with QVERIFY. Next it gives the txtInterval box the focus, sets its text (the typed value from the data table, or "1,500" under the de_DE locale) and calls ui::clearJournal so that only what follows the text gets judged. The copies differ only in the text and in one extra check. optionsInterval checks that txtInterval has the focus, and it does that after setting the focus but before setting the text.

I'll add two helpers to the anonymous namespace, next to leave(). The first shows the window and makes it active, then returns the result of the wait marked [[nodiscard]], so a caller that drops it gets a warning. The QVERIFY has to stay at the call site. QVERIFY returns from the current function, so inside a helper it would end only the helper and the test would carry on. Returning a bool keeps the failure in the test itself. The second helper focuses the box, sets the text and clears the journal. It returns nothing, since none of those steps can fail on its own.

One detail needs care. In optionsInterval the hasFocus check now runs after the text is set and the journal is cleared, not between setting the focus and setting the text. That should make no difference, because setting text on a line edit probably leaves the focus where it is. The check still proves what leave() relies on, namely that the box holds the focus when the window is left. Clearing the journal inside the helper is intended: the tests judge the beep and the message box only from what happens when the window is left or Tab is pressed. Putting the text in before the clear keeps any journal entries the text change might cause out of what is judged, as happens now. The locale setting and its scope guard stay in the tests, outside the helpers, so the text is still read under de_DE.

No new test is needed. The existing tests have to behave as before. optionsInterval should still refuse or store each value for each way of leaving. optionsTabRefusesInterval should still keep "1,500" in the box and show one message box. The snapshot options_interval_refused should still show the window open after close().